When the app starts, it refreshes followed shows whose series file is older than a week or missing. A series file that exists but is damaged, such as one that is cut short, empty, not XML, or holds no series, counts as fresh if its date is recent. It is then not fetched again until a week passes. A folder sitting where a series file belongs is also not handled sensibly. Damaged files should be downloaded again at the next start. A folder should be left untouched and reported once. A refresh must never rewrite the favourites list when that list cannot be read at the moment.

Today the startup check, IsDue, treats a favourite as due only when its DateAdded fails to parse, is more than kOneWeek old, or FileExists says PathToDetails is absent. It never looks inside the file. A truncated download, an empty file or "<Data></Data>" therefore passes as current for up to a week, and the user sees nothing for that show. A directory at that path is a different problem. I would rather not guess what FileExists returns for a directory. Whatever it returns, downloading a series and writing to that path is wrong, because the folder is the user's.

I'll replace IsDue with a public IsRefreshDue so the test can check the decision directly. It calls stat first. An empty path or a failed stat means due. A directory means not due, and ReportFolderOnce writes a single stderr line for it. The line goes once per path, kept in a mutex-guarded set, so the same warning doesn't appear on every refresh in the process. After that comes the existing date test. If the file is still within the week, I check whether it holds a series by looking for Data/Series/id with StreamChildTexts, which I include from shows/XmlDocument.h. An empty result means the file is damaged and due. I could compare against a known-good parse through SeriesRecord, but the streaming lookup is cheaper and answers the only question that matters here. I put it after the date test so that stale files skip the extra read.

Refresh also has a problem of its own. After storing a new series file it calls ReadFavorites on the current list and then AddFavorite. If the favourites file can't be read at that moment (no free descriptors, a permission change, a pipe), the list comes back empty, and AddFavorite would probably rebuild the file from nothing. Favorites now offers LoadFavorites with a FavoritesFile result. I return early on Unreadable and still accept Missing and NotAList as before. The ReadFavorites call in RefreshFollowedShows can stay as it is, because an unreadable list there just means there is nothing to iterate.

The tests should write the four kinds of damage, each dated today, next to one good file. IsRefreshDue has to be true for exactly the damaged four. After a refresh, the requests should be for those four ids only, their stored names should be "Fresh", and the good file should still say "Stale". A second test puts a folder holding a user file where a series file belongs and runs the refresh twice. Nothing should be fetched, the folder and its contents should remain, and the message should appear once.